Reading a network file that declares a MAU (multi-attribute utility) node currently fails with "-51 Nodes of type MAU cannot be created: that definition type is not available yet". Reading it should succeed. MAU nodes should be created, hold values and be solved like other utility nodes, so that such diagrams can be loaded and evaluated.

Today the reader refuses a MAU node the same way it refuses an EQUATION node. The test for messages that have no fixed text pins this with two messages: the -51 "not available yet" error and "VELOM failed to create node: 'm'". MAU is now becoming a working definition type. Its weights are checked under the utility rule, so negative weights are allowed, because the check now tests the utility type bit instead of equality with ZUN_TABLE. The Cooper solver gets a step that combines MAU expected utilities in topological order. The Hugin writer refuses networks that contain a MAU node. With node creation no longer failing, the truncated document `<nodes>\n<mau id="m">\n` reads on past the element.

The row for that document should therefore expect only the parse error for the unclosed element, "mismatched tag", the same seam the other element-only documents probably hit. The EQUATION row stays as it is, since that type is still unavailable. I add a short comment on the MAU row so it is clear why its expectation differs from the neighbouring row.